When a UTF-8 session file has a field that starts with a byte order mark, or ends partway through a multi-byte sequence, that field should still load as part of the whole text. The mark and the cut sequence should each count as one character, not be dropped or merged.

The UTF-8 path of LoadSessionBytes probably decodes each field on its own. A decoder that sees a field in isolation treats EF BB BF at its start as a byte order mark and strips it. It may also handle a lone lead byte at the field's end differently from how it would mid-stream. The result is a shorter or altered value, such as a Selcal of three characters instead of four. That is wrong, because a mark only has meaning at the start of the file. Inside a record it is content, and the cut sequence is one bad character. Trimming or patching the bytes per field would hide the problem rather than fix it. I would rather the field be read exactly as the whole-text decode would read it.

In the existing windows1252Notes test, I replace the Selcal "ABCD" in the UTF-8 record with a mark, "AB", and a lone C3 byte. The test should pin two things: the record is still taken, and Selcal comes back as "?AB?", with one substitute character at each end. The Notes round trip above it must keep passing.